The player now has a sound dialog. It lets users stack several SoundFonts and set reverb and chorus, and it keeps that choice between runs. The documentation screenshots do not show this dialog yet, so the docs leave out a feature users will look for. The screenshot program run under Xvfb should also write an image of the sound dialog. It should show a realistic setup, two fonts stacked with reverb lowered and chorus off. It must not read or change the real user's saved settings.

The screenshot program builds the main window and walks through shots of dialogs, the time scale and the keyboard. Each shot is a small function in the anonymous namespace that main calls in turn. The sound dialog has none. I want one more function, soundShot, called last from main, that grabs the dialog into main-sound.png beside the others.

The dialog reads from a SoundChoice, which is backed by QSettings and by the LIRNO_SOUNDFONT variable. If I built it straight away it would show whatever the machine running the script happens to have kept. So I point QSettings' user-scope NativeFormat path at a QTemporaryDir that lives only for this shot. I also set LIRNO_SOUNDFONT to a colon-separated pair of paths, which gives a stable two-font list; the tests show the dialog lists the environment's fonts. The fonts need not exist to be listed, which matters on a build machine.

I take settings() from a fresh SoundChoice, set reverb to on, 0.35, 0.4 and turn chorus off. Then change() applies that before the dialog is built, so the sliders and the group box show it. I select row 0 of fontList() so a font is highlighted, and wait briefly so the dialog is laid out before the grab. This needs the QListWidget, QSettings and QTemporaryDir includes plus the two new headers. Because it runs last, the changed settings path and environment cannot affect the earlier shots.